XM files saved by other programs that borrow the FastTracker name are being treated as if the original tracker made them. Only files really saved by FastTracker 2 should get that tracker's playback quirks, such as its square-root panning. Other files should keep the default behaviour so they sound as their authors heard them.

Right now `fromOriginalTracker` is set whenever the 20-byte tracker field at offset 38 starts with "FastTracker". That prefix is too loose. Several other programs write "FastTracker v2.00" into that field for compatibility. The difference is the padding: the original tracker fills the rest of the field with spaces, and the imitators fill it with NULs. The flag is about to switch the player to square-root panning, so a false positive audibly changes the stereo image. I want an exact match against "FastTracker v2.00   " across all 20 raw bytes.

I compare with memcmp on `file.At(38)` rather than on `module->tracker`. `Text()` probably trims or stops at NULs, which would hide the very padding I'm checking. A test should load one header padded with spaces and expect the flag set. It should load a NUL-padded one and expect the flag clear. The file also needs `<cstring>` for memcmp, which I should check.